When several ws_client objects are created at the same time on different threads against the same shared endpoint, connecting is unreliable. It can misbehave because the endpoint sets up its resolver lazily on the first connect. Concurrent construction of clients should work correctly.

Each ws_client constructor builds a connection on the shared endpoint, stores its handle, calls ep.client.connect(con) and then waits up to 10s on the shared condition variable for opened or ended. Per the behaviour I'm guarding against, the endpoint's client creates its one resolver on the first connect without any synchronisation. Two threads hitting connect together can race on that creation. The simplest fix is a mutex on the endpoint that is held only around the connect call. Connects then happen one at a time, while the handshake wait happens outside the lock, so clients still open in parallel and a slow server doesn't block other constructors for the full timeout. I could instead force the resolver to exist up front, but that depends on library internals, and the lock is local and obvious.

The lock must be released before taking shared->mutex, to keep the two mutexes independent. The scoped block does that. A test should create many clients from several threads at once and check that each one opens.